Importing a large file is slower than it should be. Each staged row is built through the record cursor, with every column looked up by name. After the append, the completion step goes back over all the new records and rewrites them: it fills blank artist fields, the display artist, default images and the page numbers. Large imports therefore write every record twice.

I want each imported record written once, already in its final form. The stored result must stay exactly the same, down to NULL versus empty text and the stored type of each value.

Today `appendStagedRecords` reads the staging table through a `QSqlQuery`. It opens a `DataSet` over `recs` whose filter `RLOC < 0` matches nothing, and for each staged row it calls `recs.insert()`. It then sets RECNUM, PB, the mapped fields, LOCATION and a fixed set of zeros, false flags and dates, each by column name. It runs `rules.checkBeforeSave(recs)`, converts every value with `DataSet::toStorage`, binds it into a prepared INSERT, and finally cancels the pending cursor row. After that, `importStaged` remembers the highest RLOC beforehand and calls `completeImportedRecords`. That is a second pass that updates every record above that RLOC.

The cost has two sources. The first is per-row work that never changes: name lookups, the same constants set again, cursor insert and cancel, and a storage conversion per value. The second is the completion pass, which rewrites every new record right after it was written. Speeding up that pass alone would still leave each record written twice.

My plan is to fill a `DataRow` over `recs.columns()` by column index. I resolve the indexes once before the loop, and I store the constant values in storage form once so each row copies them in. The before-save step then runs on the row through `checkBeforeSave(row)`, after `rules.prepareRowChecks(row)`, using the row-access path in the record rules. With completion enabled, I apply the completion pass's logic to the row before it is bound. Both reading and writing go through `SqliteStatement`. After the loop I check the select statement's last error, so a failed step is not mistaken for the end of the rows. If completion is requested and one of the columns it fills is missing, the append fails with an error rather than silently skipping that part.

I keep `appendStagedRecords` with its current meaning, an append without completion, by passing no completion values. `completeImportedRecords` stays as it is. That keeps both steps callable on their own, which the equivalence test needs. `importStaged` no longer needs the `before` RLOC or the second pass. The "Converting" caption and position reset still run for now.

The hard part is matching the SQL exactly. The pass tests blankness with `TRIM(COALESCE(x, '')) = ''`, and SQLite's TRIM strips only spaces, so tabs or other whitespace must count as content. Copying one artist into the other uses the trimmed text, and TRIM never gives NULL, so the copy must be empty text rather than a null value. The display artist is the single name when the two are equal, and otherwise the two names joined with a slash. The label image is chosen by PB compared to exactly "45", so "45 " gets the 78 image. Default images are bound the way the pass binds them, so an empty `def78Image` must store what the pass would store. PNUM is 1 and PBNUM is 0 as integers. The artist copy happens after the before-save step, so the rules see the row as it was staged, just as they did before.

The test should stage rows that are padded, blank, space-only, identical in both artists, non-ASCII, and with "45 " as the speed. It runs `importStaged` on one database, and on another it runs append, then completion, then `rebuildArtistList`. It then compares every column as `quote(x) || ':' || typeof(x)` in RLOC order, along with the ARTISTS table. The record-rules test should likewise show that a row outside the cursor gets the same refusal and the same derived values as a save through the cursor.